The simulated modem only models the single modem on the cable. It has no nodes behind it that can be reached through a tunnel. I want it to simulate a mesh of remote nodes, reachable only through the directly connected modem. That way tunnel traffic, polling and per-node faults can be exercised without real hardware.

Today SimModem holds one NodeState and one CommandTable, commands_, which only gets control commands. Execute builds a context from node_ and the clock and runs it against that table. Remote nodes need to understand the same basic command set (control, clock, transceiver), but they must not offer the tunnel themselves. Only the modem on the cable does. So I split the table into nodeCommands_ for what every node understands and directCommands_, which holds the same set plus the tunnel commands. I add a Mesh member that points at nodeCommands_ and is seeded with the clock.

Member order matters here. The tables are declared before node_ and mesh_, so they are constructed first, and mesh_ can safely take a pointer to nodeCommands_ in the initializer list. The tables get filled in the constructor body, after mesh_ has been built. The context now carries a mesh pointer, and CommandTable probably needs a per-command parameter length. GetMesh() lets tests set up nodes. Tests should pin down that remote nodes reject tunnel commands while the direct modem accepts them.